In `rearm`, each idle player shot's position is worked out as one long inline integer expression, and that expression is then cast to float. Which parts are the column, the row and the centring offset is hard to see. The expression should say that the coordinates are whole pixels and name its parts, and the resulting positions must stay exactly the same.

Today the loop in rearm goes over g.Shots. Any inactive sprite is placed under the middle of an alien column. Its X is 10 plus (i % Columns) * Pitch plus (AlienWidth - ShotWidth) / 2, and its y is 400 minus (i / Columns) * 90. All of this arithmetic is integer, including the halving, and it is only cast to float at the end. Because everything sits inside static_cast calls, a reader can't tell that the truncating division is meant, or which term is which. Other files touched in the same pass (the clock, a sprite test, the resampler test) show the same clean-up style: the integer intermediate is pulled out first, then converted.

I'll give column, row and centring their own const int locals and keep the float casts where they are. That keeps the truncation of (AlienWidth - ShotWidth) / 2 and the integer row spacing exactly as they are now, so an odd width difference still rounds down. Doing the maths in floats would change that rounding, so I won't. The comment should say "whole pixels". Nothing else changes. Existing tests that check where rearmed shots land should pass unchanged, because the numbers are identical.